The generated type stubs for the runner helpers bound through nanobind give poor or missing type information for `_resolve_tool_path` and `_run_adb`. They should show a string return for the first, and a list-of-strings argument and a `subprocess.CompletedProcess[str]` return for the second, so type checkers and IDEs can rely on them.

`bind_runner` registers `_resolve_tool_path` and `_run_adb` on the runtime class, giving each function pointer, its named arguments and a docstring. Nothing else is passed, so nanobind works the Python signature out from the C++ types. The functions probably take and return generic `nb::object` values, which show up as untyped objects in stubs and help text. The docstrings already say what comes back: a program path, and a completed-run record. The signatures should say so too.

I'll add an explicit `nb::sig` to each binding. The first becomes `def _resolve_tool_path(self, provided_path, tool_name) -> str`, with the parameters left untyped. The second becomes `def _run_adb(self, args: list[str]) -> subprocess.CompletedProcess[str]`. Changing the C++ parameter types instead would force conversions and still could not name `subprocess.CompletedProcess`. The parameter names in each sig must match the `"..."_p` names so keyword calls and the docs stay consistent. I still need to check that the stub generator can resolve `subprocess` in the stubs, probably with an import. A test should check `__nb_signature__` or the regenerated stub text for both methods.